Today an Art-Net port that hears two senders does not merge them. Whichever packet came last replaces the levels, so two consoles or a console and a backup fight over the output. An Art-Net port should merge two sources by default, taking each slot's highest level (HTP). In the node config, a port should take `merge = htp` or `merge = ltp` to pick HTP or latest-takes-precedence. Any other value should be refused with the line number and a clear reason.

The Art-Net status code keeps a list of sources and marks only the one with the latest packet as winning. Its merge text reads "N sources, the latest packet wins". PortConfig already has a `merge` field defaulting to Htp, but the INI reader's PortKey does not know the key. It falls through to "unknown key" and refuses it. So I'm adding a `merge` branch to PortKey that takes exactly "htp" or "ltp". The match is case-sensitive on purpose, so "HTP" is refused with "merge 'HTP' should be htp or ltp" rather than quietly taken. I'm adding a MergeText helper so the status and the journal write the mode the same way.

On the node side, the source list gives way to an ArtNetMerge object. Status then reports "2 sources merged (HTP)" or "(LTP)". Under HTP both sources show as winning. Under LTP only the latest one does. A third source is counted as a drop. For the config tests, one good file sets port 1 to ltp and port 2 to explicit htp, and the parse should give Ltp(Port(1,"A")) and a plain Port(2,"B"). That pins both spellings and shows that htp equals the default. A refusal row checks that "merge = HTP" fails on line 5 with that exact message. The routing tests in the other file cover the merge behaviour itself.